When a multi-device start is refused, for example because a slave's START fails with an I/O error, startStreaming returns false while device threads can still be inside a read or a START of that attempt. The master may even start the clock after the fact. Blocks from that abandoned run then reach the next start as a false gap, or the stream aligns on the wrong block. A refused start should be fully over when the call returns.

Today a failed start in startStreaming only clears streaming_requested and returns. It does not wait for the threads to finish. stopStreaming does wait, but only while start_mask is non-zero. That misses a control thread that has already decided to send START and has not yet seen the result. Such a thread can still start its device, or, if it is the master, start the clock for a start that has been withdrawn. The existing test papered over this with an `eventually` poll on the emulated devices. I'll count START commands in flight (start_commands) in beginStreaming. The count goes up before the request is checked again, so a start that fails in the meantime always sees the command. It comes down on every outcome: withdrawn, accepted with its bit set in start_mask, or refused and stopped. Both the failed start and stopStreaming will then use one bounded wait, waitUntilNoThreadStreams, which logs any thread still streaming. A wait bounded only by start_mask would keep the same race.

The test should check anyThreadStreaming right away instead of polling. It should also check that the emulator counted no clock starts during the refused attempt and exactly one after the good start. Finally it should check that blocks arrive with nothing filled by the join and no gap events.